Converting a large folder of line files means building each whole file in memory before it can be saved, because a line file can only be serialized as a complete set. Writing a file one line at a time should produce exactly the same bytes as saving the whole set at once.

Today serializeLineFile walks the set and, for each line, first checks that SpanCount is at least 1 and matches Spans.size() minus one. It then writes the header, spans 1..SpanCount and the tail through its own ByteWriter. Nothing outside can produce one line's block on its own. A streaming writer, which probably backs the new convert commands through the new AtomicFileWriter, would otherwise have to rebuild the set or copy that layout logic. Calling serializeLineFile per line would not work, because it probably also emits the line count ahead of the blocks.

I will move the per-line body into a public function that takes the output vector and builds a ByteWriter over it. It repeats the SpanCount check because outside callers skip the loop. serializeLineFile keeps its own check, with the message that names the line index. Tests should confirm three things: the count plus blocks built one by one matches serializeLineFile byte for byte, a mismatched SpanCount throws logic_error, and existing bytes in the buffer are kept.